The reference memory used while reading a file is a string hash table fixed at 50 buckets. A file that makes thousands of references piles them into those few buckets, so every lookup walks a long chain and reading slows as files get bigger. The reference memory should keep lookups quick however many references a file makes. Callers keep pointers to the entry records and use them as lock keys, so an entry must stay the same record for as long as its key is in the table. Tables that are meant to keep a fixed size must behave exactly as they do now.

Today NewMemory builds its table with CreateHashTable(memory, kReferenceBuckets), and that bucket count never changes. Lookups are fine for a small file. For a large one the chains grow with the number of references, so the cost of each get or put rises with file size. Raising kReferenceBuckets only moves the limit, and it wastes memory on small files, because the reader cannot know ahead of time how many references a file will make. The table needs to grow as it fills.

I plan to add a separate constructor, CreateGrowingHashTable, declared in a new store/hash_table_growth.h, and switch NewMemory to use it. The comment on kReferenceBuckets will then say that 50 is the starting size. I do not want to make every table grow. Other callers probably depend on a fixed bucket count, or on the order in which keys sit in their buckets, and that still needs a check across the project. An opt-in flag set at creation keeps them as they are. When the table grows, its buckets double once it passes two keys per bucket. The catch is that callers hold HashEntry pointers as lock keys, so a rehash cannot copy entries into fresh records. It has to relink the existing records into the new buckets. Every bucket must also still have a first entry afterwards, because the table appears to expect buckets[b] to be non-null.

The edge cases are removals mixed in with growth, emptying the table completely, and then filling it again. Removing keys must not leave CountHashEntries or GetHashKeys out of step with what GetHashEntry finds. After the table has grown, a table emptied of every key should still accept a put and return the value. I need to read PutHashEntry, RemoveHashEntry and FreeHashTable to check that they work with the new bucket array and free it correctly.

For tests, one case starts a growing table at 5 buckets and puts 20000 keys shaped like real device keys. Every third put also removes a key put no later than itself. Each entry pointer is recorded when it is put. The test then checks several things: the bucket count has reached at least 20000/3/2, every key still present returns the very same entry and value, the count matches the keys that GetHashKeys lists, and no bucket is null. It ends by removing everything, checking the count is zero, and putting one key again. A second case puts 100 keys into the fixture's 7-bucket fixed table and confirms that the bucket count stays 7, that each key sits in the bucket ExpectedBucket predicts, and that all 100 are counted.